Shapes drawn on an image do not stay on the same image pixels once a view is rotated, mirrored or flipped. The eraser can miss a shape or hit the wrong one, and a Cobb angle whose first line came from another view's orientation gets its second line misplaced. Erasing and finishing Cobb angles should work in whatever orientation the view shows.

Shapes keep saved copies of their points in the unturned image, and OrientShape re-derives the working points for a view's current orientation. EraseShapeAt calls HitTest on the shape's current points, which may still reflect whatever view drew or oriented it last. So I orient each candidate shape before hit-testing it. CompleteCobbAngle has the same problem. It sets the second line in this view's coordinates and then calls StoreShapeOriginalPoints on the whole shape. If the first line is still in another view's orientation, the stored originals come out wrong. Orienting first makes both lines agree.

In MakeShapeOnRelease the new Cobb angle has its first line, a second line that is only the single point at the start of the first, and no saved copies yet. A later OrientShape would then have nothing to derive from, so I store the originals right at creation. This matches the rule that every use of the points follows orientation.

The tests have to give their shapes saved copies in the unturned image before erasing or painting. A test should check that a turned or mirrored view erases exactly the shape under the cursor.